The `show`, `dump`, `import` and `ports` subcommands of tivor-cli need reliable `--help` output. Each should print its own usage text, starting with "Uso: tivor-cli <command>" and including an options section, then exit with status 0. Today only some subcommands are covered, so a regression here could go unnoticed.

The data-driven test table already checks `--help` for `send` and `clock`. It expects exit code 0 and usage text beginning with "Uso: tivor-cli send" or "Uso: tivor-cli clock" followed by the network notes. Nothing checks that `show`, `dump`, `import` and `ports` answer `--help` the same way. The expected-string format appears to be "code|stdout|stderr". The "..." inside an expected string probably works as a wildcard in the matcher, but I need to confirm that before relying on it. The command-side handling of `--help` for these four also needs checking, and adding if it is missing.

I could write four separate `row(...)` calls. Instead, since the four cases differ only in the command name, I loop over a list of names with `QTest::addRow` and a `%s` tag. The expectation pins three things: exit code 0, the usage line naming the specific command, and a later "Opciones:" section, with everything in between left open. I place these rows before the error cases so the table stays grouped by kind.